The tolerant decoder's documentation no longer matches what it accepts. The header still claims one or three components, and it lists Adobe RGB and YCbCr as the only colour models. Real files also come as CMYK, YCCK, RGB marked by component IDs 'R', 'G', 'B', and as motion-JPEG frames without Huffman tables, and some have damaged or truncated data. Users need the file header and the strict=false description to say what is read, what is repaired, and that repairs are reported as warnings.

The top-of-file summary claims "one or three components". The comment on DecodeOptions::strict lists only APPn tolerance, Adobe RGB (transform 0) alongside YCbCr, data after EOI, 16-bit quantization tables, and damaged restart intervals. The fuzz target now cycles through five pixel formats including Cmyk and sets failOnWarning, so the decoder probably handles CMYK and YCCK, RGB from 'R','G','B' IDs, duplicate component IDs, missing Huffman tables, truncation and zero quantization values. I describe the tolerant mode as reading files "as libjpeg reads them". That gives readers one familiar reference point instead of an open-ended list. I then split the behaviour into two groups. The first is what is simply accepted: APPn segments, colour models, shared identifiers and 16-bit tables. The second is what is damaged, repaired and reported as a warning. The failOnWarning option suggests warnings are visible to callers, so the comment should say so.

The strict=true text stays exactly as it is, because that mode must still match the screen saver's decoder byte for byte. Edge cases I want to state precisely in the comment are these: data ending inside a scan leaves the rest without data, the same as a damaged restart interval, and data ending without EOI is repaired. I still need to check that the other option comments and the warning mechanism use the same wording. Tests should pin down each listed repair producing a warning, and failOnWarning turning that warning into a failure.